Today the run's trace is collected in memory for the whole run and only written out when the run ends, so a long run holds an ever-growing trace in memory. The trace should instead be written out as the run goes. Readers of the trace path should still see only the finished file, exactly as a JUnit report is published, and an abandoned run should leave nothing behind.

Right now, file outputs in the reporter set are buffered in an ostringstream and handed to publish_file at the end. The platform header offers only whole-document publishing (publish_file) and a dry check (check_publishable). For JUnit that is fine. The trace grows with the run, though, so buffering it costs memory. I want a platform-level staged file whose temporary is created at the start. Pieces are appended as they arrive, and at the end it is published with the same semantics as publish_file. I'll make it a move-only class with a per-platform opaque State behind a unique_ptr, so the header stays portable. The destructor removes an unpublished temporary, and publish() is one-shot.

There are two cases. For a normal path, the temporary goes beside the target and gets renamed over it. For a target written in place, I use an anonymous temporary under the temp directory. On POSIX it is unlinked right after opening, and on Windows it is opened delete-on-close, so nothing lingers if the run is killed. At publish time it is rewound and copied into the target. On POSIX, create_temporary_beside needs an access parameter so the temporary can be opened read-write. The reporter's FileSink gains a streamed mode that wraps this staged file in an ostream. Tests should pin down three things: the target stays untouched until publish, a dropped unpublished file leaves no temporary, and in-place targets receive the full contents.